Each options page repeats the same plumbing. It copies every setting it edits into a private member in its constructor, builds combo boxes and buddy labels by hand, and copies the members back one by one in Apply. The AWB page is a small, clear example: it stores mode and DTX twice, and it wires its list and label manually. I want every page to work the same way: one copy of the settings to edit, shared helpers for lists and labels, and a short apply step. That makes new pages cheaper to write and less likely to drop a field.

Today CAWBOptPage has its own constructor. It takes ConversionSettings, passes the caption "AWB" to OptionsPage, and copies awbMode and awbDtx into mode_ and dtx_. Build creates a QComboBox, names it "modeList", fills it with FillAmrModeList, and makes a QLabel whose buddy is set by hand. Leave reads the widgets back into the members, and Apply writes them into the settings. The Output, audio and ID3 pages follow the same pattern with more fields. The page classes hold duplicated state, and every one of them repeats the combo and label boilerplate.

The base class is moving toward holding a values_ copy of ConversionSettings, passed in through its constructor. It also gains List, Label and AddGroup helpers and a CopyFields function that copies named members. With that in place, the AWB page no longer needs its own constructor. Build uses List(group, "modeList") and Label(group, "&Bit Rate:", modeList_), and it reads and writes values_.awbMode and values_.awbDtx directly. Apply becomes a single CopyFields call over &ConversionSettings::awbMode and awbDtx. I prefer member pointers to hand-written assignments because the list of fields sits in one place and can't drift from what Leave touches. I drop the QComboBox and settings includes if nothing else in the file still needs them. The header and the code that creates this page still need a look to match the caption and the constructor.

A test should check three things. The page opens with the stored AWB mode and DTX selected. Changing them and then calling Leave and Apply writes both fields. Apply leaves every other setting unchanged. The list should keep its "modeList" object name, and the label should remain the list's buddy, since tests and keyboard shortcuts depend on both.